The straightening tests do not cover two behaviours that could regress unnoticed. First, a marked cell that is not part of the list should not start a splice, while the list's own gap on that row is still filled. Second, a column with two gaps should be fixed in one pass, with the second gap found after the first is spliced.

The parameterised test GapsAlongARowOrAColumnAreFilledAndSplicedInOrder runs a table of Caso entries through prova. Each entry has a direction ('R' or 'C'), an input list of cells and the expected result. Some entries also carry a marked-cell list and a flag such as "t" or "1"; what that flag means exactly is unclear. Every existing entry with a marked cell uses a cell on or next to the path. None checks a marked cell lying away from the path, and no 'C' entry has two gaps in one column. Those are the places where a straightening pass is most likely to go wrong, by splicing from the wrong anchor or by scanning stale indices.

I am adding two entries rather than changing the code. The first uses row 3 with marked cell 3,2, which is outside the list, and flag "t". The detour 3,5 → row 4 → 3,8 should collapse to 3,5|3,6|3,7|3,8. The second detours from 1,2 down column 3 to 4,3, returns to 4,2 and then jumps to 6,2. Both spans must be filled, giving 1,2 through 6,2 in order, which only works if the second gap is looked for in the list produced by the first splice. If either entry fails, I still need to look at the straightening code itself.